When an EditorStyle.dat file has one small fault, such as one bad property, a cut-short record or a few extra bytes at the end, the editor rejects the whole file and keeps its design fonts and colours. The editor should instead keep everything it can still read. Whatever it cannot read should keep its design value, and all the faults should be listed together in a single report. That way a user loses only what is actually damaged.

Today ReadEditorStyle either returns a full EditorStyle or throws StyleFormatError at the first fault. So a wrong value type in Font.Height, an unknown style name, or a trailing byte throws away the whole file. I want the reader to return a struct, EditorStyleReading, that holds the style and a vector of problem strings. An empty vector then means the file was sound. I prefer this to keeping the throw and adding a separate lenient mode. Callers always want the partial result, and the fuzzer needs a single path. ApplyProperties should catch StyleFormatError for each property and record it, so the other properties still apply. ReadStyle should set the known flags and list all the unknown names in one note. A record that is cut short or names an unknown object should be skipped up to the next "TPF0". Missing records and trailing bytes also become notes.

The header comment, the fuzzer and the tests all have to follow. The fuzzer should check that rereading the written style gives the same style with no problems. Tests should check a clean read with empty problems. For each kind of damage, a test should check that the reason appears in the report and that everything apart from the lost part matches Chosen(). For example, a bad height should revert only the height and keep the rest of that record. The window's caller probably needs a look so that it shows the notes together in one box.